The fuzzer's check that escaping two pieces separately matches escaping the whole splits the input at its exact midpoint. That can cut a multi-byte UTF-8 sequence in half, so the property fails falsely. The split should model a real folder path plus name, and never break a character.

Right now the fuzz target takes bytes.size() / 2 as the split point. It compares EscapesApart(head, tail) against whether escaping head and tail separately and joining the results equals escaping the whole input. A midpoint split can fall inside a UTF-8 sequence. Each half then holds an invalid fragment that gets escaped differently from the intact character, so the equality breaks for reasons that have nothing to do with how a path is joined to a name. The real use is a folder's path followed by a name, and that boundary comes right after a backslash.

So I search for the first '\\' at or after the midpoint and split just after it. A backslash is a single ASCII byte and can never sit inside a multi-byte sequence, so the cut is always clean. If there is no backslash, half becomes bytes.size(): head is the whole input and tail is empty. The property should still hold in that case, since an empty tail escapes to nothing. Starting the search at the midpoint keeps both pieces non-trivial when a backslash sits at or after the midpoint but before the last byte. The comment should state this purpose.